Today, when a game search runs and one of its sources (Steam, for example) never answers, the Settings window's Find menu looks the same as when that source was searched and found nothing. The user cannot tell that a source was skipped. The Find menu should carry a visible note naming any source that did not answer in time, such as "Steam not searched: it did not answer". That way the user knows the search was incomplete and why.

A search source can hang. The Steam roots lookup may block on a slow disk or a stuck mount, and the search gives up on it after its timeout. Probably that outcome is then folded into the same result as a source that ran and returned nothing, so the menu has nothing to say about it. I want the search to remember which sources timed out, and the Settings window to show a note action in the Find menu, kept hidden when every source answered. The text names the source and the reason: "Steam not searched: it did not answer". The Find menu and its entries stay as they are, and the note reports the gap beside them rather than as a box the user must dismiss.

The test has to control the search directly. It finds the window's own GameSearch child and restarts it with a steamRoots function that blocks on a shared future. The timeout is 100 ms. It seeds a Quakelocation that does not exist, so the first-run path is not involved. Then it checks the note's text with QTRY_COMPARE, because the note appears asynchronously, and checks that the note is visible. At the end it releases the promise so the hung worker can finish, and the test does not leak a thread blocked forever.